The locale-independent number-text helpers (parse the leading number of a string, format a fixed-point number) sit under the model's text code, but they are general platform utilities that model code only consumes. They should move to the platform layer. Their interface is also awkward: the fixed-format helper takes precision before width, the reverse of printf's width.precision, so calls are easy to get wrong. Callers and tests should move to the cleaned-up interface with no change in behaviour.

Today model/text/numtext.h provides ParseLeadingDouble and FormatFixed(value, precision, width). The meter-reading formatter pads to width 5 with 2, 1 or 0 decimals. CNumber::StepValue formats a magnitude with no width. ParseTyped leans on ParseLeadingDouble returning 0 for a null pointer. The RTF rewrite and RTF writer sources include the same header, probably for these helpers. Nothing about these routines depends on the model, so I am moving the header to platform/numtext.h. I am also renaming the parser to ParseDoublePrefix, since it reads a prefix rather than something strictly leading.

I am reordering FormatFixed to (value, width, precision) to match printf, rather than adding a second overload. Two overloads with the same parameter types in different orders would not compile, since they would share one signature. Every caller has to flip its arguments: the meter code becomes (v, 5, 2), (v, 5, 1) and (v, 5, 0), and StepValue becomes (magnitude, 0, precision), where width 0 means no padding.

The new parser does not accept a null pointer. Null handling moves to the one caller that can see null, so ParseTyped checks for null and returns 0.0 itself. The other callers pass c_str() results, which are never null. Every file that includes the old header needs its include updated.

In the tests, the locale test still sets a decimal-comma locale. It should confirm that "4.7" parses as 4.7 and that FormatFixed(1.5, 5, 2) gives " 1.50", which pins the new argument order. The atof-equivalence table stays the same, and so does the infinity check for "1e999". The nullptr row goes, because null is now the caller's concern.